The ETS calibration tests set and check the sampling mode with the bare number 1. A reader cannot tell which mode that means without looking it up. Other test files are moving to named settings codes. These tests should say "ETS sampling" by name as well, so they read clearly and stay tied to the meaning rather than to a number. Their behaviour must stay the same.

In the ETS calibration test, the test that converges within four counts calls doc.m_settings.SetSamplingMode(1) to turn ETS on. It then expects the TDC counter to go to mode 3. The test that reads the timers at the probe time base expects GetSamplingMode() to return 1 after SetEtsSampling(). In both places 1 stands for ETS. Other tests use the same number for the same meaning, and the commands, doc and setup-file tests are switching to named constants from engine/SettingsCodes.h. I want this file to match them, so I include that header and use kSamplingEts.

The TDC mode checks (GetTdcMode() == 1, the SelectedModes vectors) are a different enumeration. They are counter modes, not sampling modes, so I leave those numbers alone. I should not pair them with kSamplingEts just because both hold a 1. The GetEtsFlag() check of 1 also stays as it is. Tests pin nothing new here. The same assertions should pass as before, which confirms that kSamplingEts equals the value that was hard-coded.